When an output device can't run at the requested rate, opening it falls back to the device's own default rate. If a driver reports a nonsensical default rate (NaN, negative, or too large for an int), the open should fail cleanly instead of relying on an undefined conversion.

In `PortAudioDevice::open`, when `supports` rejects the requested rate, the code takes `Pa_GetDeviceInfo(...)->defaultSampleRate`, a double, and converts it straight to int with `static_cast`. Converting a double that an int cannot hold, such as NaN, infinity or an enormous value, is undefined behaviour in C++. What follows then depends on the compiler. A driver is not bound to report a sane number, so this path should not trust it. The check after the cast rejects `own <= 0` in one branch, or asks `processor_rate(own)` in the other, but both run too late to help.

I will test the double before converting it. If it lies strictly between 0 and 1e7, I truncate it as before. Otherwise I use 0. NaN fails both comparisons, so it also becomes 0. The bound only needs to sit well below INT_MAX and far above any real audio rate, and 1e7 meets both. A clamp would be wrong here, because it would invent a rate the driver never gave. Zero is the value the existing logic already treats as "none". The fixed-rate branch already rejects 0. The follow-device branch relies on `processor_rate(0)` returning false, which I still need to confirm. A test would need a fake device reporting NaN, a negative rate and a huge rate, and each should make `open` return false.